While the link is being restored (Resumed), a caller of TKsFailover::Enter that may not wait, such as the reader of the new link, is refused with EKsLinkInterrupted. The restore can then stall. That caller should get its lease at once, and the header comment should say so.

Today Enter raises EKsLinkInterrupted at once for any caller that may not wait. That covers callers passing mayWait false and the failover thread itself, whenever Enter would otherwise wait. In Resumed, the new link is already in place but the rest of the restore is still running. The listener that reads that new link cannot wait for the restore to end, because the restore probably depends on what the listener reads. So it is turned away, and the restore can deadlock or stall.

The fix is a case in Enter: when the state is Resumed and mayWait is false, bump c.leases and hand back a lease on the current c.link. It must sit before the throughOutage and deadline checks so the caller gets its lease at once. I keep Interrupted and Reconnecting unchanged, since a non-waiting caller there still gets nothing. I don't loosen mayWait in general.

Whether the failover thread itself now also gets a lease in Resumed needs a look, because the new condition tests only mayWait. The header comment has to describe the new rule. A test should pin down three things: a non-waiting Enter in Resumed returns a lease on the new link; the lease count rises and falls with it; and non-waiting calls in Interrupted and Reconnecting behave as before.